Ticking the checkbox of a file that holds thousands of rows in the file tree is very slow. Each click walks every child row one at a time, whether the file is collapsed or expanded; 200 files of 10 000 rows took about 22 seconds. A click should cost about the same no matter how many rows a file has. Every row must still end up checked, and an expanded file must visibly repaint its row checkboxes.

Today FileTreeModel::ClickCheckBox on a file node probably changes the check state of each child and emits a change per row, or builds an index per row, through index(). That makes the cost grow with the row count, and it stays that high even when the file is collapsed and nothing is on screen. I want the file's children to take the new state in bulk inside the FileTree core, and the view to be told once, with a single dataChanged covering the first to last child. I prefer that to adding a fast path only for collapsed files, because expanded files with many rows hit the same cost. I still need to check that the parent's own state and any tristate propagation are handled once, not per row.

The test should pin down several things. It counts calls to index() through a subclass and requires fewer than 1000 per click, on two files of 20 000 rows each. One file is expanded and the other stays collapsed. It checks that the last row, 19999, ends up checked. It also grabs the tree before and after each click and requires the images to differ, so the single bulk notification must still make the view repaint. The collapsed file's change is compared the same way, so I should confirm that its own checkbox redraws too.